The Update Settings window opens wherever the windowing system happens to put it. For window styles meant to be centred, it should appear in the middle of its screen's usable area, so the window looks deliberate and screenshots of it are consistent.

Right now createUpdateSettingsWindow builds the window from a QML component. It passes Style::width, Style::height and Style::kind, and then returns m_updatesWindow without setting any position. The style already has a centred flag that nothing in this path reads, so a centred style has no effect on placement. I want to honour that flag here, right after the window is created. Centring from inside QML is the other option, but the C++ side already owns the Style values, so doing it here keeps size and position together.

The window may not exist, and it may report no screen, so I check both before doing anything. I centre on availableGeometry so that docks and taskbars are left out. I take half of Style::width and Style::height as the offset, not the window's own geometry, which probably isn't final yet at this point. That needs QScreen included. A test should check that a centred style puts the window's centre at the middle of the available geometry, and that a style without the flag leaves its position alone.